The park airport's stand lookups hand the engine a copy of each stand, including its id string and its neighbours list, every time one is asked for. Several layers copy the same stand into near-identical structs, and the copies have already drifted apart in field names and meaning. The engine should read the park airport's own stand records directly. This avoids per-lookup allocation and keeps one definition of a stand.

Today `standAt` and `findStand` return `std::optional<StandInfo>`, built by `infoOf`. It copies ten fields of `Stand`, renames `heli` to `helipad`, and duplicates the `id` string and `neighbours` vector. The engine's stand helpers then copy that again into a `StandView` through `viewOf`, turning `cargo` into a `flag` byte. So every lookup costs two allocations per string or vector, and there are three descriptions of one stand. I'll return `const Stand*` into `park_.parkStands` instead: `nullptr` for an index at or past `size()`, or for an unknown number. `findStand` then just forwards to the existing `stand()` helper. I'm not adding a thinner view type or a reference wrapper, because `Stand` already carries everything callers read.

The risk is lifetime. The pointers live only as long as the park list isn't reloaded or cleared, so the interface comment must say so. I'm assuming, and the comment will state, that reloading never happens within a tick. `StandInfo` goes away and the interface header includes `airports/stand.h`. The overriding wrapper, `standNear`/`standByNumber`, and the `StandView` consumers such as `standUnderUser` and `standKeptFree` all switch to `Stand`. Any remaining users of `helipad` or `flag` still need a look. Tests should pin down that a missing number yields null, that `heli` and `neighbours` read through, and that `setStandOccupied` shows through a later `findStand`.